The engine sources and their tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped when they would fit on one line. Long calls, lambdas and argument lists are broken in different styles from file to file. In the test files, the header under test sits among the other project includes instead of coming first. The wanted outcome is that every file already matches the project's formatter settings, so running the formatter produces no changes, reviews show only real edits, and each test's own header is checked to compile on its own.

In the ringing test file, the header under test, engine/ringing.h, sits alphabetically between engine/colour.h and engine/search.h. The banded test handles engine/banded.h the same way, and the preprocess test does the same with engine/preprocess.h. Several lines run over the limit: the noisy-image pixel initialiser, the constant-colour lambda in progressFor, the cleanPixel expectation and the removeRinging call in NothingHappensWithoutAPicture. Other places wrap early, such as the reduceRgb and pixelAfterPass declarations, which both fit on one line. Nothing is wrong with behaviour. The layout simply drifted, so a formatter run over the tree keeps rewriting these files and mixes noise into real changes.

I want the formatter's own output, not hand-picked wrapping. That way the next run is a no-op and the rule is enforced mechanically. The formatter already pulls the matching header to the top as the main include, followed by a blank line, and I keep that rather than leaving the engine headers in one sorted block. Putting engine/ringing.h first means it must compile with nothing before it. If it quietly relies on gtest or some standard header pulled in earlier, that will now surface, and the header, not the test, should gain the include. The same applies to banded.h and preprocess.h. I'll need to check that each still builds in that position.

The rest is mechanical. Long lambdas passed to makeImage get their body on its own lines. Over-long initialisers and arithmetic break after the assignment, an operator or a comma. Calls that overflow, like the cleanInBands call in the banded test and the cleanPixel expectation, are re-wrapped. The argument list of commandLinePass is re-indented to line up with its opening parenthesis, and pool.run gets its count and lambda on separate lines. In sobelMaskRow and detectEdgeBlocks, the gx expression and the grey conversion break after the equals sign, and the fill_n call wraps its last argument. No token changes meaning, so every expression must stay the same apart from whitespace. That includes the pct() progress lists, the 0.52f codebook value and the index arithmetic such as (4 * 30 + 4) * 3.

No new test is needed, because behaviour does not change. The existing ringing, one-path, thread-pool and preprocess tests must still compile and pass untouched. That passing run is what shows the re-wrapping altered nothing. The real check is that rerunning the formatter across these files afterwards leaves them byte for byte the same.